The branch and bound currently builds a fresh subset enumeration for every small node it solves. Each time, that enumeration allocates new neighbour lists, degree arrays and other buffers, which is wasteful when there are many small nodes. One enumeration should serve node after node and reuse its storage. Its answers must stay identical to a freshly built one, with nothing left over from an earlier, larger instance.

Today `BranchAndBound::solveSmall` is const. It constructs a `SubsetEnumeration` from the node, calls `solve`, and throws the object away. The constructor fills local vectors each time: live slots, degrees, a vector of vectors for neighbours, dropped flags, a queue and the compact map. I plan to move that work into a `load` that refills member buffers. It uses `assign` and `clear` so that sizes always match the current instance. The neighbour lists become one flat array indexed by `neighbourStart_`, and `queue_` is reused as the fill cursor before it serves as the leaf-dropping queue.

`BranchAndBound` then holds an `enumeration_` and a `smallTree_`, so `solveSmall` loses its const. The header include moves to the header. The real risk is stale state. `vertexOf_`, `candidates_` and anything else that only grows must be cleared, and the output tree must not keep entries from a previous run. The remainder of `load` past the compaction step still needs a look for the same issue. Keeping the constructor and `solve` beside the new default constructor and `run(R, tree)` lets the test compare the two paths.

The test uses a single reused object. It starts at zero candidates and runs over a mixed list of instances, skipping any with more than 12 candidates. For each one it checks that the value, the candidate count and the tree match a fresh object, and that more than 50 cases were compared. The tree passed in is deliberately pre-filled, to show that `run` overwrites it.